When a file copy fails, the error box ("Error", the system's text for the failure, exclamation icon) always goes through the process-wide dialogs. A caller cannot say which dialogs should show it. So every caller, and every test, depends on whatever is installed globally at that moment. Copying should report failures only through dialogs that the caller hands over, and never touch the process-wide ones. That way the boxes land where the caller expects, and copying can run and be tested without swapping global state. Return codes and on-disk results stay as they are.

Today copy_file takes only a source and a destination and returns an errno-style int: 0 on success, and codes such as ENOENT or EISDIR when it refuses. When it refuses, it raises one message box titled "Error", with the std::strerror text for that code and an Exclamation icon. It raises that box through the process-wide dialogs. The test fixture reflects this. It installs its ScriptedDialogs globally with a ScopedDialogs guard only so that it can see those boxes.

The weakness is that hidden global dependency. A caller that owns its own dialogs cannot route copy errors to them. Any code that runs while some other dialogs object is installed globally sends the box to the wrong place. The function's signature gives no hint that it can show UI at all. I want the dialogs to use to be an explicit argument, so the dependency is visible at every call site.

I could leave the signature alone and make callers wrap each copy in a ScopedDialogs swap. That keeps the global state and only moves the juggling to the callers, which is easy to get wrong and does not compose well if copies ever overlap. A defaulted parameter that falls back to the process-wide dialogs is also tempting. But it would let old call sites keep using the global path silently, and that is exactly what I want to end. So the parameter is required, and the compiler will then point me at every caller.

The behaviour around errors must not move. Successful copies must show nothing. That covers the overwrite that keeps the bytes, mode and mtime, the cross-volume copy, the zero-size /proc source, and the copy that exactly fits a simulated full disk. Each refusal must raise exactly one box and leave the old destination file untouched, with no partial file beside it. A missing source and a folder used as the source are two separate refusals, and together they must produce two messages.

Beyond this file, the declaration and definition of copy_file change, and every place that calls it has to pass the dialogs it already has. I still need to look at which callers those are and where their dialogs come from. Inside copy_file, each place that currently reaches for the global dialogs has to use the argument instead, including any helper it calls that might show a box itself. That needs checking too.

In the tests, I keep m_dialogs as the object passed to copy_file. I also add a second ScriptedDialogs, m_process_wide, and install it through the ScopedDialogs guard in place of m_dialogs. Then expect_refused can check two things. The one error box reaches m_dialogs with the right title, text and icon. And m_process_wide stays empty. That second check is what pins the routing down. Without it, a copy_file that still used the global dialogs would pass as long as the two happened to be the same object. Every existing call in the tests simply gains m_dialogs as its third argument.